There is no way to turn a picked curve into an evenly resampled one. The wanted action should work on a curve on its own and on a tube's path or a revolution's profile, and should leave curves that are already uniform alone. The stored curve type must not change.

Today the curve type is an enum inside Curve with Plain = 0 and Uniform = 2. It is written with the curve, and old records read back as Plain. I want a resampling member on Curve named Uniform, next to close and QuasiUniform. A member function and an enumerator cannot share that name in the same class scope, so I am renaming the enumerator to UniformCurve. I am keeping its value at 2, so the record layout and the old-versus-new reading stay exactly as they are. Renaming the function instead would also work, but Uniform reads naturally as an operation, and the enumerator is the one that can take a clearer name.

Every use has to follow. That includes the curve element tests here (the clone test and the curveType check), the record and swept-record tests, the context-menu test, and the curve info box. The box still shows the visible "Uniform ,  " prefix for uniform curves. The clone test should still pin down that a clone copies curveType along with the other fields.

The new release action wraps a plain picked curve, tube path or revolution profile. A test should check that the wrapper keeps the base curve without adding a reference. It should also check that a second application leaves the already-uniform element alone.